The namespaces no longer match where the code lives. Main-window code, including TfrmMain, TfrmAbout, TfrmBanner, SingleInstance and AutoAdjustToggles, sits under twq::mainwindow, and the prompter and help-window helpers sit under twq::helpers, even though both belong to the core layer. The program's start-up entry point is in the main-window namespace rather than with the application code. The login dialog shares a namespace with the login logic. The database layer is twq::db and the test support is twq::test. The namespaces should follow the module layout so a name shows where a thing belongs and what it depends on. The tests must still compile and pass after the rename.

Today the main-window test reaches everything through the old names. It uses twq::mainwindow::TfrmMain, AboutFacts, TfrmAbout, SingleInstance and TfrmBanner. It takes Prompter, MessageKind, PrompterOverride and HelpWindow from twq::helpers. It gets TempFolder, binDir and makeDataFolder from twq::test, and twq::db::Table from the database layer. It also casts the active modal widget to twq::core::login::TdlgLogin. These are only namespace names. Folders, prompts, dialogs and window behaviour are not what is wrong. The problem is that the namespaces no longer say which module owns a type. The main window and the helpers are core pieces but sit at the top level, and the login dialog is mixed in with the login rules.

I am regrouping the namespaces rather than adding aliases. Aliases such as "namespace mainwindow = core::mainwindow" would keep old code compiling, but both spellings would then live on and nothing would show which one is correct. The main-window types and the helpers move under twq::core. The login dialog moves to twq::core::loginwindow, and the login logic such as SetUserPassword and Login stays in twq::core::login. That split explains why the login test now needs a second using-directive for loginwindow. The database layer becomes twq::dbmanage and test support becomes twq::testsupport. RunMainProgram and programUi move to twq::apps, because starting the program is application code rather than main-window code. Inside that file, every main-window type is then written out with the core::mainwindow qualifier, and the helpers with core::helpers.

One name in this test is easy to get wrong. The fixture builds the data module with programUi(), which now comes from twq::apps and not from the main-window namespace. The test keeps using the same UI hooks as the real program, only under the new name. In the same way, this test's TdlgLogin::maxAttempts is now looked up in loginwindow, while SetUserPassword stays in login.

Beyond this file, the other tests need the same renames. The login test switches its db alias to point at twq::dbmanage, and the start-up test moves to twq::dbmanage::structure and twq::testsupport. The headers and sources that declare these namespaces must be renamed to match. Probably the build files and any forward declarations need a look as well. Any qobject_cast or findChildren lookup that names a moved type has to be updated, or it will fail to compile. A missed one could still build if a leftover old declaration remains, and then a lookup could quietly fail to find the dialog at run time, so I will search for every old qualifier.

Nothing about behaviour should change. The window-placement, login, idle-logout, single-instance, banner and about-box checks keep the same inputs, wait times and expected texts. That includes the five-failure message and waiting for loggedOn for up to 20000 ms. The tests themselves are the proof. They must compile against the new names and pass without any change to what they assert.

The riskiest spots are the ones that look up types at run time. These are the activeModalWidget cast to TdlgLogin in the login-answer timer and the stillOpen check, and the count of HelpWindow children, which must be exactly one. If any of these still named a stale type, the build would fail, or, with a leftover old declaration, the assertions would. So a clean run of these tests shows the rename reached every call site.